When a compressed unit is extracted, the caller usually knows how large the plain data should be, but the decompressor does not use that. A block or table that inflates far past its expected size is decoded in full and only rejected afterwards. Extraction should refuse output beyond the caller's bound for every compression form. A unit of exactly the bound must still decode, and the decompressor must keep working after a refusal.

Today the sink behind the gzip and zlib extracter only guards against a buffer nearing 4 GiB, and `IterExtract` takes no bound at all. A caller such as the block loader can only compare the decoded size after the fact, so an oversized unit is decoded whole first. I'll thread a `maxPlain` bound through `IterExtract`, and probably `Extract`, into `CByteExSink`. The Inflator hands its output over a window at a time, so checking in `Put2` stops decoding as soon as it passes the bound instead of after a full decode. I'll compute the room left with `std::min` so the subtraction cannot underflow. LZ4 and bzip2 blobs state their plain size in a 4-byte trailer, so a trailer larger than the bound can be refused before reading anything.

Each form keeps its own failure. Zlib and gzip raise code 4 with an Inflator message. LZ4 raises its existing code 4 message. Bzip2 raises code 6 through `RaiseBz2` with `BZ_DATA_ERROR`. The new test should pin several things for every form. A bound equal to the plain size decodes. One byte less raises that form's exact failure. `out` is left empty rather than stale. A later extraction on the same wrapper still succeeds, which shows the sink guard detaches cleanly. The volume-table and file-block tests also expect the new messages.